The platform layer has no way to get a fresh, private scratch directory under the system's temporary location. Callers need one that is new, unique, belongs only to the current user and has a trailing separator. It must work on POSIX and Windows, and it must report failure with an empty result rather than reusing an existing path.

Today the POSIX platform code can create and remove individual directories, but nothing picks a unique temporary location. Any caller that needs scratch space has to guess a name under /tmp, and that risks colliding with an existing directory that someone else owns. On POSIX I'll honour TMPDIR, but only when it is an absolute path; otherwise I use /tmp. I append a single '/' when it is missing, add the prefix plus "-XXXXXX", and let mkdtemp do the work. mkdtemp creates the directory with mode 0700 and only succeeds on a name that did not exist, so I don't need a retry loop of my own. mkdtemp writes into the buffer, so I pass path.data() and need <cstdlib> for getenv.

Windows has no mkdtemp. There I take GetTempPathA and loop CreateDirectoryA over seeded names, stopping on any error other than ERROR_ALREADY_EXISTS. The header declaration documents both paths. Tests should pin down four things: the returned path ends with a separator, the directory exists and is empty, two calls give different paths, and a relative TMPDIR falls back to /tmp.